Documents work out which plug-in owns each saved record, and that plug-in's data version, from whatever run happens to be current. They should use the run the documents belong to. When no run is current, or a different one is, records get the wrong owner version. That is what happens in a test of the documents area alone, or when several runs exist. Saving is also slower than it needs to be: every save allocates a fresh buffer of several megabytes. Saves should reuse that memory, and it should be released once the last document closes.

Right now `Owner` gets its plug-in version by asking `RunContext::Current()` for the owner's resource set. `Lookups` calls it for each implementation when a document is collected for saving and again when one is opened. So which run answers depends on ambient global state, not on the run whose part this is. The workspace defaults code, the conversion lookup and the service registry all have the same pattern. I'm moving all of them to a run passed in explicitly, so documents should follow the same shape. `AddDocumentsPart` takes the `RunContext` and records it in `State`. `Owner` takes the run as a parameter, and `Lookups` is built with `GetState().run` in both `Collect` and `OpenDocumentBytes`. If the run is null, the version stays the default `res::Version{}` and the owner is still reported as known. That matches what happened before when no run was current.

I could have kept calling `RunContext::Current()` and only guarded it better. But the part already belongs to exactly one run, so storing that run is simpler and can't drift. It also lets a test build a run without making it current. `AddDocumentsPart` now fetches the part with `parts.Get<State>()` and no longer calls `Make`, matching the other parts. I still need to look at how `Get` creates a missing part and check that every caller of `AddDocumentsPart` passes the run. The header declaration changes to take `const RunContext&`.

For the save buffer, `SaveDocument` currently builds a `RecordFileWriter` sized at the last size plus an eighth. Every save pays for a fresh allocation that may be large. I'll keep the last buffer in `State` as `saveBuffer`, move it into the writer, and take it back afterwards. That requires `RecordFileWriter` to accept an existing vector and hand its storage back. If it doesn't already, that belongs in the writer's own file. The order matters here. The file size must be read before the buffer is taken out of the writer. The buffer must also be returned to `State` before the early return on a failed `ReplaceFileWith`. Otherwise a failed save would quietly throw the memory away, and the next save would start from nothing. So I capture `written` and `size` first, restore the buffer, and only then return false on failure. On failure, `size` and `file` are left untouched, as before.

Keeping a multi-megabyte buffer alive forever isn't acceptable when no document is open. In `CloseDocument`, after `Forget` and `CloseDataBase`, I release the buffer by swapping it with an empty vector if `order` is empty. A plain `clear` would keep the capacity. `CloseAllDocuments` probably closes documents through the same path, but I should check that it also ends with the buffer released. Documents still open when the run stops are closed without signals, and the buffer then goes away with the part.

The buffer is shared by all documents. Saving a small document after a large one keeps the large capacity until every document is closed. That's fine, because the writer only needs at least its hint.

Tests should check several things. Owner versions come from the run given to `AddDocumentsPart`, even when `RunContext::Current()` is null or points at another run. Two consecutive saves write identical, correct files, and the second reuses the buffer's capacity. A save that fails to replace the file still leaves the buffer in place and the document's recorded size unchanged. Closing the last document leaves `saveBuffer` with zero capacity, while closing one of two keeps it.